When the background sender starts, its first pass over the spool should take only records that were already waiting from earlier runs. Today that pass can also pick up records the current process has just spooled. Those records can then be handled twice or out of order next to the sender's own live queue. The startup drain should clearly mean "leftovers from before".

Right now `run()` begins with `deliverBatch(claimBatch(), nullptr)` whenever a spool exists. `claimBatch()` locks `spoolMutex` and calls `spool->claim(settings.spooledPerCall)`. That claims any waiting entry that is ours and not stuck or foreign, with no regard to when it was written. Records spooled in this run between `start()` and the worker's first claim get swept into that startup batch. I want a cutoff: note the time in `start()` before the worker launches, and have claim skip entries written at or after it. Spool names already begin with a zero-padded 19-digit nanosecond count. So I can factor that stamp out of `freshName()` into a shared helper, expose it as `RecordSpool::timeWrittenNow()`, and compare the name prefix with `compare(0, size, writtenBefore) >= 0`. That avoids reading file times or parsing names. The fixed width keeps the string order the same as the time order.

An empty cutoff means "any", so `claim`'s new parameter can default to empty and other callers keep working. `flushSpool()` passes an empty string so it still drains everything. A test should spool records before `start()` and after it, then check that only the earlier ones go out in the startup batch. It should also check that `flushSpool()` still takes all of them.